Log downloads from devices are capped by a fixed time-out on the whole transfer, so a slow page that is still arriving gets cut. Only transfers that stall, or crawl far below any device's rate, should be cut. The benchmark timing one collection pass over 100 devices, ten of which accept the connection and never answer, must keep checking that the pass stays bounded under that rule.

Today the benchmark sets the HTTP limits' transfer time-out to 2000 ms. It reports a bound of 10 × 2.0 s for the ten stalling devices on 127.0.2.x, plus the served ones. The HTTP layer is dropping that whole-transfer cap in favour of a stall guard: curl's low-speed limit and low-speed time, fed from a bytes-per-second rate and a number of seconds in the limits struct. So the field the benchmark sets goes away, and the benchmark has to set the stall time instead. I keep the same 2 s, so the run stays comparable.

The stall guard is not exact. The HTTP layer notices a silent transfer up to about a second late, so each stalling device probably costs close to 3 s, not 2 s. Leaving the counter at 20 s would make a healthy pass look like it blew its bound. I'd rather state the honest figure, 10 × 3.0 s, than tighten the stall time to fit the old number. The stalling devices do take the connection, so the connect time-out never applies to them; what bounds them is the stall guard alone. I update the header comment to describe the stall guard and its delay. The benchmark then reports the "stalled" and "bound_s" counters beside the pass's wall time, and I reset the limits to their defaults afterwards as before.